Hover cursors on the hidden-object scene promise interactions that aren't available yet. The cupboard shows its eye while everything inside is a part of an object the player hasn't found. The puzzle box shows its puzzle cursor while simple objects such as the butterfly are still on the scene. The cursor should only offer what a click would actually do. Zones with nothing to do should keep the plain arrow, and simple scene objects should show their highlight and the hand until they are clicked away.

Today the level flow test expects the cupboard to show "eye" and the puzzle box "puzzle" as soon as the level starts. That means hover decides the cursor from the zone's kind alone, not from the game state. At that point the cupboard panel only holds a part of an object still in of_to_find, and the butterfly is still waiting in scene()->check_objects. So both cursors invite clicks that lead nowhere useful, which misleads the player.

The fix is to tie each cursor to current state. The cupboard should offer the eye only when its panel holds something findable now, which here becomes true once the lantern reaches of_found. The puzzle box should show its own cursor only once no simple object remains on the scene. Simple objects like the butterfly get the hand and their highlight while present. I prefer to derive this from state on every hover rather than flip cursors through one-off events. Hover is re-evaluated on each move, so stale cursors can't survive a save/restore or a restart, and this test covers both.

One side effect: the "miss with nothing held" click at {520, 60} probably lands on something that now reacts, most likely the butterfly's area. It needs to move to an empty spot, such as {680, 300}, so it stays a true miss. The test should pin down that the cupboard shows the arrow before the lantern is found and the eye after. Hovering the butterfly gives the hand. Clicking it empties check_objects. Only after that does the puzzle box show "puzzle". The empty-spot arrow check stays as it is.